Outside code reaches straight into the test player's servo stick. The model view and the export dialogs both read the raw scroll bar and work out its zone for themselves. They should ask the test player instead: for the current zone, and to be told when the stick moves. Then only one place knows how a stick position maps to a zone.

Today TestPlayer has a servoStickMoved slot that reads c_.servoStick's value, sets the pulse-width text and stores servoZoneMask_. Whoever wires that slot up is outside this file, and other objects still go to the scroll bar directly. ModelCommands listens to QScrollBar::valueChanged and computes ServoZoneMaskOf itself. ExportCommands holds a QScrollBar reference only so it can call ServoZoneOf. That spreads the stick-to-zone mapping across three places and makes both commands depend on a widget.

I'll have the constructor connect valueChanged to a private stickValueChanged(int). That handler updates the label and mask and then emits a servoStickMoved signal carrying the mask. I'll also add a servoZone() accessor, which ExportCommands uses as the default choice, and ModelCommands will use servoZoneMask(). Because the mask is stored before the signal is emitted, a handler that reads servoZoneMask() sees the new value. That ordering is worth a test: move the stick and check that the signal arrives with the mask already updated. The header needs the new signal and accessor, and any old connection to the servoStickMoved slot has to go.